When pg_stat_statements sits in a schema owned by an ordinary role, dbsage still reads the statistics from it by name. That owner could rename the schema and put their own view there, which would run as dbsage's role. Instead, dbsage should skip reading and warn, naming the schema, its owner and how to move the extension.

Today the detection query returns only the extension's schema name and whether the pg_stat_statements view in that schema is the extension's own. The statistics are then read by that name in a later round trip. The ownView check holds only when detection runs. Between the two queries, the schema's owner can rename it and put another schema holding their own view under the old name. Re-checking at read time would only move that gap, not close it. So I base the decision on who owns the schema. A superuser or the connecting role cannot lose that ownership between round trips unless one of them acts. From 15 on, the public schema belongs to pg_database_owner, so I resolve that owner to the database's owner. I use a LEFT JOIN on pg_roles with COALESCE to false, so a role that cannot be resolved counts as not trusted.

ExtensionRow moves into the header and gains owner, actingOwner, trusted and loginRole, so that evalExtensionSchema can be tested without a server. The caller probably still has to skip the read whenever this returns a finding. Tests should pin three cases: a trusted row gives no finding; another role's schema warns with escaped quoting of the schema name; a pg_database_owner schema names the actual database owner in parentheses.